Every symbol-font mapping table is read from disk the first time any font name is looked up. That happens even when a label uses no symbol font, or when the caller only needs to know whether a name is a symbol font. This wastes startup and drawing time. A table should be read only when its own font is actually drawn. The lookup must stay case-insensitive and ignore surrounding whitespace, and it must keep working when called from several threads at once.

Right now `tableFor` builds a static `QHash` in one lambda that calls `loadTable` for every entry in `TableFiles`. So the first lookup of any name, even one that matches nothing, reads every file. The key is `fontName.trimmed().toLower()`. The comment I'm adding says that telling a symbol font by its name needs no table. The cost therefore comes only from the eager initializer. I'll keep one slot per `TableFiles` entry, each guarded by its own `std::once_flag`, and match the trimmed name with a case-insensitive compare against each entry's name. On a match I use `std::call_once` to load that entry's table and return its address. With no match I return nullptr, as before. A lazy QHash insert would need a mutex and would risk moving entries whose addresses are already handed out. Fixed arrays keep the pointers stable, and the list is short enough that a linear scan is fine.

The edge cases are names with surrounding spaces or mixed case, which must still match, and unknown names, which must still give nullptr. A test should check both of those. It should also check that repeated calls return the same pointer, and that concurrent first calls load a table only once. I need `<mutex>` for `std::once_flag` and `std::call_once`, and `<iterator>` for `std::size`.